The hex-digit decoder exists as separate copies in several files: the salt decoder, the UUID parser and the encoding helpers. The same off-thread helper is also repeated across the account sources. The copies can drift apart, so the aim is one shared definition of each. Behaviour stays unchanged, including salt decoding's error messages.

In this file, `decode_salt_hex` uses a local `hex_value(unsigned char)` to map each character to its digit. It returns -1 for anything that is not a hex digit of either case, and the caller turns -1 into an "Invalid character … at position …" error. The UUID parser (`hexv`) and the encoding source (`hex_digit`) hold the same four-line function. The account files each define an identical `off_thread` template that wraps `core::async::blocking` on the shared runtime. The fix is to publish `core::hex_digit_value(char)` from the encoding header and move `off_thread` into the shared account header, which now includes the runtime header. I am not keeping a thin local wrapper, because that would still leave one more definition to keep in sync.

The new function takes `char` rather than `unsigned char`, so the casts at the call sites go away. The comparisons are all within ASCII ranges, so a negative `char` still falls through to -1. This file probably needs to include the encoding header unless it already reaches it through another include. A test should pin down digits of both cases, a non-hex byte, and a high-bit byte, and it should check that the salt error messages still report the correct position.